If a WSAutoConfigurationDownload is cancelled before start() runs, start() still sets up the completion, task and session and goes on as if nothing happened. A download that is already cancelled should send nothing and leave no live session behind.

At present start() builds the session, the URLRequest with timeout_, and the data task. It then locks mutex_ and stores completion_, task_ and session_ without checking anything. It goes on to schedule the timeout on queue_. The object already keeps an ended_ flag under the same mutex, probably set by cancel or by completion. So when cancel wins the race and runs before start(), start() still records a fresh completion and task, as though the cancel never happened. The request can then go out, and the completion can still fire later.

I'll read ended_ in the same locked section where the state is stored, so the check and the stores are atomic with respect to cancel. If it is already set, I skip storing, call invalidateAndCancel() on the new session so it doesn't leak, and return before the timeout is scheduled or the task resumed. The completion is dropped and not called. I still need to confirm that this matches what cancel promises to callers. A test should cancel first, then call start(), and check that no request is made and the completion never runs.